When the game window doesn't have input focus, such as during an offscreen recorded flight, the camera still turns if the cursor sits away from the centre. The resting mouse should leave the view alone, so recorded camera paths keep their starting heading and pitch.

Mouse-look probably reads the cursor's offset from the window centre each frame, turns the view by it, and then warps the cursor back. Without focus the warp cannot happen. A cursor resting at a corner then produces the same offset every frame, and the heading and pitch drift through the whole flight. I can't simply gate mouse-look on windowActive. The message-queue test expects that flag to stay true when focus is lost, because a window left for another keeps drawing. So the check probably has to depend on actual input focus. Where the mouse handling decides this still needs a look.

The test starts the app under a virtual clock and posts a WM_MOUSEMOVE to (0,0). It runs 80 loop passes at 500 clock units each, then shuts down. It reloads Campath1.vcp, requires at least three keys, and expects every key's heading and pitch to be exactly zero.